The admission checks (tool use, spawn, workflow growth, memory-write window, pending budget grants) live in the scheduler's namespace, but they are governance policy. They already lean on the governance evaluator for verdicts, deny stages and rate limits. Placing them under the scheduler blurs which layer owns policy and makes callers think of admission as a scheduler detail. I want the admission API to sit in the governance namespace next to the evaluator, with the scheduler and syscall layers calling it from there. Every admission decision, message and denial kind must stay exactly as it is now.

Right now this file opens `tc::sched` and defines `check_admission`, `check_spawn_admission`, `check_memory_write_window`, `release_pending_budget_grant` and their helpers there. Inside `check_tool_use` it reaches across to `gov::evaluate`, `gov::VerdictDeny`, `gov::VerdictRateLimited`, `gov::VerdictAskUser` and `gov::deny_stage_name`. That cross-reference is the symptom. The code decides policy, and it is written as a scheduler client of governance instead of as part of governance. It only reads and mutates the kernel (tasks, quotas, the outbox, budget grants), so it is a consumer of scheduler state rather than a piece of scheduling.

I am moving the whole file and its header into `tc::gov`. The governance names then become unqualified, and the scheduler types get an explicit `sched::` prefix: `SemanticKernel`, `TaskControlBlock`, `BudgetGrant`, the lifecycle constants, `debug_quoted` and `push_kernel_observation`. I could keep the code in `sched` and add using-declarations or aliases so nothing else moves. I am not doing that, because the ownership would stay ambiguous and two spellings would live on indefinitely. A clean move with updated call sites is cheaper to reason about.

The header needs care. `SemanticKernel` is forward-declared there and must stay declared in `tc::sched`, so the header opens `sched` only for that declaration, closes it, and then opens `gov` for the admission types and functions. In this file, `find_task` stays unqualified. It probably resolves through argument-dependent lookup on the `sched::TaskControlBlock` vector, but I want to confirm that it compiles and picks the intended overload. Other names used bare here also still need a look once they are looked up from `gov`: `Capability`, `CapabilityKind`, `ToolCall`, `SpawnRequest`, `ResourceBudget` and `config::`. The observation type is now spelled `obs::KernelObservation`. The scheduler-side callers that push observations change the same way, so they don't rely on a `sched`-level name for it.

The call sites outside this file have to follow. The tool gate in the scheduler now uses `gov::check_admission` with `gov::ToolUseAdmission`, and inspects `gov::AdmissionDenial`, `gov::AdmissionAskUser` and `gov::AdmissionRateLimited`. Workflow submission takes a `gov::AdmissionRequest` and sets node counts on `gov::SubmitNodesAdmission` and `gov::StartWorkflowAdmission`. The memory-write syscall uses `gov::MemoryWriteAdmission`. `TC_VARIANT_MEMBERS_DEFINE` for `AdmissionResult` and `AdmissionRequest` now expands inside `gov`, which matches where the types are declared. I still need to search for any other users of the old `sched::` spellings, such as driver helpers like `gate_decision_of`, and for tests.

Behaviour must not move at all. The lease-expiry message still quotes the capability id through `debug_quoted`, and the denial kinds stay the same strings: "capability_lease", "quota" and the governance stage names. The subagent-grant path still emits `BudgetExceeded` into the outbox before it denies. The spawn-depth denial text "max_spawn_depth=0 exceeded (depth 1)" is unchanged. Budget reservation and release keep their saturating arithmetic. Only the formatting of the `spawned` count and the `check_spawn_admission` signature is rewrapped.

For tests, the existing admission tests should only need their namespace updated. They should keep asserting the exact denial messages and kinds, rate-limit retry values, and ask-user reasons. They should also check that an untaken pending grant returns its reserved amounts to the parent's remaining child budget. A test that sends a tool call through the scheduler gate and a memory write through the syscall path would confirm that the relocated entry points are wired in end to end.